The command line and the gang station each keep their own count of bytes coming back from the board, in two copies of the same logic. Only the gang station notices an adapter that opened and then went away. Both should share one port that tracks this.

Today the command line's port derives from QtSerialPort and adds bytes to a public `received` field in `read`. Callers compare that field to zero and set it back to zero between boards. The gang station has a private CountingPort that does the same counting. It also sets `opened` and `vanished` flags, from the `failed` signal and from `open` failing with `PortErrorKind::Missing`. That is two copies of one idea, and a shared field that any caller can reset whenever it likes. I want one shared board port that both derive from or use. It will own the count and the vanished flag, and offer `board_answered()`, `no_board_answered()` and `vanished()`.

CliSerialPort then derives from it, forwards `read` and `write` to it, and keeps only the trace and greeting-timing work. Its own `received` goes away. The CLI callers, `stop_now`, `board_done` and `run_download`, need updating. The way `board_done` and the download loop use `no_board_answered()` suggests it clears the count as it answers. So the query has to come before anything else in that board's cleanup. A test should pin three things: a board that answered does not leave the next board looking answered, a board with no bytes counts as none answered, and an adapter that vanishes before any answer reports as removed.